While a modal dialog opened from the viewer (for example with F2) is up, the viewer's own keys such as F10 or Tab must not change the frame or frame mode behind it. Keys belong to the dialog: Tab should move focus between its fields and Escape should close it. A regression test should pin this down, delivering keys the way the window system does.

The viewer reacts to keys like F10 and Tab to step frames or switch modes. The risk is that those handlers still fire while a modal dialog is open, whether a key is sent to the dialog's window or to the blocked main window. I still need to check where the viewer's key handling sits. If it sees keys before the dialog does, it has to yield whenever QApplication::activeModalWidget() is set. The test sends keys through windowHandle() to both windows. It then asserts that the dialog stays the active modal, that m_nFrame stays 0, that Tab in the dialog moves focus off the initial edit, and that after Escape both m_nFrame and m_bFrameMode are still 0.

The WhenModalShows helper is a problem here. It waits for the modal to become active, but a dialog over an already active window may share its activation and never count as active on its own. So I wait until it is exposed, call activateWindow(), poll up to 100 times at 10 ms, and assert that activeWindow() is the modal. While I'm in the tests, I'll add PrintTo for the parameter rows so failures print the row name, or the answer for the max-frames rows.